The element module holds the single value record that controls use to talk to the host, along with the int get and set helpers built on it, even though only controls and the panel code use them. The private setter on Control takes a plain int, so it cannot carry callback pointers or user data, and control creation has to bypass it. The goal is to keep host-control plumbing out of the element layer and route every control int set through one pointer-wide path.

Right now the element source defines frameworkValue together with setControlInt and controlInt, and declares them in the element header. Control::createHostControl calls setControlInt directly with hostControl to store the user data, the draw callback and the event callback. It has to, because Control::setHostInt takes an int, and an int would truncate a pointer-sized value. As a result, two paths reach the host. I plan to move frameworkValue into this control file and declare it in the control header, with a comment saying it carries texts, ints and floats and that no control call is re-entrant. The int helpers should probably go into a shared panel helpers header, which the element, control, panel and test sources then include.

I will widen setHostInt to std::intptr_t and have createHostControl use it. setHostInt skips the call when hostControl is null, but at that point hostControl has just been checked as non-null, so behaviour stays the same. hostInt still narrows its result to int, which is fine for ints but not for pointers. A test should check that the user data and both callbacks, set through the widened setter, come back from the host at full width.